The accounting-page test for the company-data form (the Coge page) and the related sources are laid out by hand and do not follow the project's formatting style. Access specifiers sit flush left. Long initializer lists are packed into aligned columns, and call arguments and streamed messages wrap in a different way from case to case. The file should look exactly as the project's formatter would lay it out, with no change in behaviour. Every test should stay the same in meaning, so that later edits produce diffs that contain only real changes.

Today the fixture class `CogeTest` puts `protected:` in column zero while its members are indented four spaces. Several tables of `Caso` entries are bin-packed several per line and padded with spaces to line up in columns. The big list in `ChecksRefuseWithTheirMessageAndFocusAVisibleControl` mixes two styles. Some entries keep name, overrides, message and focus id on one or two lines, and others break in odd places. The `riga` call in the stored-row test hangs its long string arguments under the opening parenthesis. The `EXPECT_TRUE(haFocus(atteso))` line streams a conditional that wraps awkwardly inside the parenthesis.

None of this is wrong in behaviour. But if anyone runs the formatter over the file, it rewrites all of these spots, and that noise mixes into whatever real change they are making. I want the file to be a fixed point of the formatter now, so the noise is gone once and for all.

The target layout follows from the style the neighbouring files also need. Access specifiers are indented two spaces inside the class body, at half the member indent. A call whose arguments don't fit breaks right after the parenthesis and continues four spaces further in. A braced list of aggregates that cannot fit on one line has one element per line. When an initializer of the four-field check cases overflows, it also breaks with one field per line, so name, overrides, message and focus id each get their own line.

The `<<` message on `EXPECT_TRUE` moves to a continuation line so the ternary fits whole. The year-rewrite table is short enough to stay packed in columns. Only the extra alignment space after the `"-5"` entry goes away, because the formatter aligns those columns slightly differently. The nested ternary that picks the expected control for focus already matches and stays as it is.

I am deliberately changing whitespace and line breaks only. Every string literal keeps its exact text, and where a message is already split across adjacent literals I keep the same split points. That matters because the tests compare messages such as the cash-VAT and insolvency-procedure refusals character for character. The text also carries accented letters and the "giono" spelling that the production code emits, and both stay as they are. The field numbers, the expected focus ids and the `{1, 7}` tick lists are untouched as well.

Reformatting only this file would leave the tree inconsistent, so the same pass goes over the related files. The column table and the loader for the page need it, with the `kPrima` entries one per line and the `switch` cases with their bodies on their own lines. The checks file needs it too, where one-line helpers like `vuoto` and `UscitaData` are expanded into full bodies. The transit-accounts test fixture gets the same access-specifier indent and one-entry-per-line tables.

No new test is needed, since nothing observable changes. The existing tests are the guard: they should compile and pass exactly as before. Running the formatter again over these files should then leave them untouched, and that is the real check that the layout has settled.